A game keeps only its draws and one current freeze. Other facts that belong with a game, such as the stakes or where the game is kept, have nowhere to live. The freeze itself is not carried in a form that a saved or journaled game can replay. When a game is written out and read back, it cannot tell what held at each draw.

Each such fact should be kept as a keyed value at the point in the game where it changed. It should survive saving, loading and undo. A freeze and its clearing should be recorded this way too. A file saved for the user should not carry the journal-only note of where the game is kept.

Right now `Game` holds the draw log and an optional `freeze_`, and nothing else about the game. `NewGame` clears the log and resets the freeze. `LoadGame` takes an optional freeze, checks it with `ValidFrozenPockets`, and clamps its draw count to the log. `UndoDraw` pulls the freeze's draw count down with `std::min`. `Freeze` and the inline `ClearFreeze` only touch the member. So a file can bring back at most one freeze and no other facts, and it knows nothing about when anything changed.

I want a list of `GameFileNote` entries in the game, each holding a key, a value and the draw count it follows, kept in place order. `note(key)` reads the newest value, walking from the back. A plain map of current values would be simpler, but it loses the history. The history is the point: a game read back should know what held at every draw, and the file writer can then put each note line in at its place. `NewGame` has to clear the notes.

`SetNote` needs a few rules. It returns false when the value is already current. The place defaults to the newest draw and is clamped to the log. It is also raised to the last note's place, so places never go back. Only the last note of a key at one place counts, so an earlier entry at that place is erased. If erasing it leaves the key already at the new value, no note is pushed at all. That way, setting a value and then setting it back at the same place leaves no trace. `LoadGame` applies the same rules to notes coming from a file: clamp each place, force places to be non-decreasing, and replace a same-key note at the same place.

Undo is the trickier case. When the last draw goes, notes placed after the new draw count have nowhere to sit. I walk back from the newest note and keep only the first one met for each key, because that is its last value. Those notes then move to the new end. Each replaces a same-place note of its key and is dropped if it would change nothing. After that, the freeze is re-noted only if its draw count actually had to come down, which is the same condition the old `std::min` clamp handled.

The freeze becomes a note under `freezeNoteKey`, with `FreezeNoteValue` and `ParseFreezeNote` doing the conversion; those helpers still need a look. `Freeze` notes the new freeze. `ClearFreeze` moves out of the header and writes an empty value, but only when a freeze note exists, so an empty "#freeze=" line clears one that an earlier note put in force. In `LoadGame`, an explicit freeze argument still wins. Without one, the last freeze note in the file decides. I keep the explicit parameter so existing callers keep working. `SavedGameText` writes the game through `WriteGameFile` with all notes except `fileNoteKey`, since only the journal needs that one. I still need to check that `WriteGameFile` accepts notes and that the reader passes them through; the reader now has note-line parsing and clears notes when it fails.

Tests should pin down several things. Setting a note back to its earlier value at the same place leaves nothing. Loading out-of-order or out-of-range places ends up with non-decreasing places within the draw count. Undoing a draw that had two values for a key keeps only the last one, at the new end. A loaded file whose last freeze note is empty ends up with no freeze. An explicit freeze beats the notes. Clearing a freeze that was never noted adds no note. The saved text omits the "file" note.